Street names and other line labels are placed as one straight box centred on a line's longest segment. On curved roads they run off the line and collide badly. Labels should follow the line's curve character by character and still avoid overlaps and nearby repeats.

Today the label placer works with single rectangles. `place` rejects a box that leaves the view, that repeats the same text within the repeat distance of its centre, or that intersects any stored box found through the buckets. When it accepts the box, it adds it and records the box's centre under the text. A curved label is a string of small rotated character boxes. One bounding rectangle around all of them would block far too much space, so the placer has to accept a group of boxes and take them all or none. The label's centre is now given separately and is no longer the box centre.

I am splitting the view-and-overlap test into a private `fits` and building the group `place` on it. It rejects an empty group, a repeat, or any box that fails to fit, and only then adds every box. The single-box overload forwards to the group form, so it keeps its old behaviour. I am also adding a public `covered(point)` so the caller can skip candidate centres that are already taken before laying out any glyphs. The renderer and layer preparation then need to compute the boxes along the line.

Tests should pin down the following:
- an empty group is refused;
- one overlapping box refuses the whole label and leaves no boxes behind;
- repeats are measured from the given centre;
- `covered` reports a point inside a placed box.